When another program writes new content into an open PDF's file in place, the tab is left in a bad state. The view starts reading the new file instead of the document the user opened. Closing calls the file "replaced". No copy can bring back what was shown, so the only real choice is to throw it away.

The tab should keep showing the document as it was opened, with the user's edits, whatever later happens to the file. On closing, it should ask in words that fit a rewrite in place, for example: "was changed by another program after it was opened and no longer holds the document shown". Both the copy made from that question and "Save as PDF" should hold the opened document. An unedited document should be copied byte for byte.

A rewrite must be caught even when it keeps the file's size and modification time, or changes only the middle of the file. Some changes should not count as a rewrite: a touch, a sync tool setting the time back, the same bytes written again in place, or an identical copy renamed over the file.

Separately, a failed export should say what stopped it. A read-only folder should be named in the message, and a full disk should get its own message. This applies to edited documents and unedited ones alike.

The close test has an awkward row today. "Rewritten in place" and "rewritten in place, same size and time" both expect the reason "file replaced" and the answer Discard. The test's own comment admits why: the library reads the document from its file as it is now, so no copy can hold what was shown. That is a real loss for the user. A program writes into the file, and the edits, together with the document they were made on, can no longer be saved anywhere.

The cure I'm going with is that the document reads from a private copy of the file taken when it opens, not from the user's path. Once that is in place, every outside change becomes a matter of detection and wording, never of data loss. The tab can then offer SaveCopy for every reason. I can also drop the answer column from the data and always answer SaveCopy.

Rewrites in place get their own reason, FileRewritten, with its own message. It is distinct from a file renamed over or a folder put in its place, which stay "file replaced", and from deletion, which stays "file gone". The message box needs the new informative text. closingAsksThroughTheRealMessageBox gets a "rewrite" row that checks that text.

Detection is where the edge cases sit. A test that compares only size and modification time would miss the same-size, same-time rewrite. A check that only samples the start and end would miss a change in the middle. To pin that down, I pad rich.pdf with a comment of 256 KiB placed before the cross-reference table, and fix up startxref so the file stays valid. Then I change one byte in the middle and set the time back. That change leaves the first and last 64 KiB alone, and it still has to be reported, both when written in place and when renamed over the file.

The change must not be reported in other cases: a touch, a time set back by three days, the same bytes written in place, or an identical copy renamed over. With edits, those four still ask, but because of the edits. So the expected reason falls back to "edits" when the row gives none and the document was edited. I call finishWrites after editing so that the edits are settled before the file is disturbed.

After each change, the test first checks that the view still paints the opened document. I do that by rendering page 0 through the document model before and after, and comparing. Then I check every copy: the one made through the close question and one made by "Save as PDF". Each must carry the field values shown and the same page texts as the original. The form page at index 1 is excluded, since its text reflects the field values that are checked separately. Without edits, the export must equal the padded bytes exactly. After that, closing again asks nothing.

Export failures get tightened in the same pass. A read-only folder should name the folder. A full disk gets a message telling the user to make room. A size limit keeps the generic failure text. Each of these runs both for an unedited document, which is copied as it is, and for an edited one, which goes through the PDF library. exportToPdf is asserted to return false in every case. A full disk needs a real small file system of 8 KiB, so the full-disk row runs in a child process on one. It skips where nothing can be mounted, and the folder in the expected message follows whichever folder the row used.